The tsukio-cal command line has no way to ask a time server. That means the tray's clock sync cannot be tried or checked from a shell. Wanted: a `sync` command that takes an NTP host or an HTTP URL, with optional proxy settings. It asks the server the way the tray does, and sets the clock or, with `--dry-run`, only reports what it would set.

Today CalEnvironment gives RunCal a clock, a colour flag, icon tools and window pictures. Nothing in it reaches the network or sets the clock, so a sync command has nothing to call. I want a `SyncTools*` member, defaulting to nullptr like the other tool pointers, whose `Services()` returns the `SyncServices` from timesync/sync.h. I use a small interface instead of putting SyncServices straight into the environment. That way the POSIX side can build the UDP network, curl client, tick counter, UTC clock and clock setter lazily, only when `sync` is the command. Every other command stays free of that setup.

The setter changes the real clock, so the comment must say so, and a dry run must never reach it. The command should report a usage error if `sync` is run with a null `sync` pointer. Tests should use a fake SyncTools that records setter calls. They should pin down that `--dry-run` makes no setter call, and that the outcome maps to the exit status: 0 only when the outcome is 0.